Today the timing tables only compare complex one-argument functions against glibc through a fixed, hand-declared list covering sin, cos, tan, sinh, cosh, tanh and log10. Functions such as asin, acosh, atan and log get no glibc baseline. Every unit-stride complex one-argument table whose function the C library provides should be timed beside glibc's scalar version. That way the comparison covers the whole family.

At present the complex baselines live in a separate loop file. It declares csin, ccos, ctan, csinh, ccosh, ctanh and clog10 at link time, and each of their rows pairs a catalog name with a float and a double loop1 instance. Any function missing from that list, such as the inverse trig and hyperbolic ones, or Ln, gets no glibc peer. The header comment and the peers_for description also still say that only SLEEF, libmvec and the compiler loop count as peers.

Rather than extend the hand-written list, I'll open libm.so.6 the same way sleef and libmvec are opened. I'll build the symbol from the catalog's func name: lowercase it, prefix "c", map Ln to "log", and add "f" for type 'c'. Then I'll dlsym it for non-real tables of shape v1. If a symbol is missing, no peer is added. The loop file keeps only cpow for Pow and Powx, since those take two arguments. The header comments need updating to name glibc's scalar complex functions. A test should check that a complex Asinh table gets a glibc peer named casinh or casinhf, and that real tables get none.